The per-category totals for spending and income, from getSpendingByCategory and getIncomeByCategory, should come out exactly as the database's own SUM over the same rows, down to the last bit. Other queries and reports probably total with SUM too, and amounts of very different sizes can then disagree in their final digits. Rows written by another program may also store an amount as text. A numeric string like '12.5' should count as its value, and non-numeric text should count as 0, the same way the database reads them when it sums.

Today the category totals probably read the matching transactions and add the amounts up in application code, in an order that need not match the order the store uses inside SUM. Floating-point addition is not associative. With amounts ranging from 4.1e16 down to 4e-3, a different order shifts the low bits, so a total can differ from SUM(amount) even though every row is counted. Reading each amount as a real in application code also probably breaks on a row whose amount is text. It may fail, or it may read the text differently from how SUM converts it.

The robust fix is to let the database do the aggregation, a SUM(amount) grouped by category within the date and income filters, and to read only the per-category result. Reproducing the store's addition order in our own loop is the other route the code suggests. It would depend on an internal row order we do not control, and we would still have to copy SQLite's text-to-number rules by hand. Pushing the work into SQL gets both right at once. I still need to check that the existing date bounds, the income/expense split and the account-type and transfer rules keep behaving as the existing tests expect, since those filters now have to live in the query.

The tests should pin exact equality, not approximate equality. I'll store 48 expense rows of widely mixed magnitudes, spread across days, newest first, split between Rent and Food. I then compare each category against a direct SELECT category, SUM(amount) with EXPECT_EQ, and assert that there are exactly two categories. A second test inserts raw rows through the session, one with amount '12.5' and one with 'abc', next to a plain income of 10 under Gift. The May income total for Gift must then be 22.5.